Reading MySQL or MariaDB columns into a model source is very slow on MariaDB. The per-batch column query joins information_schema.COLUMNS with information_schema.TABLES only to fetch each table's comment. On MariaDB that join makes the server gather statistics for every table, which is roughly twenty times slower than reading the columns alone. Large schemas then take far too long to load. The reader should return the same tables, columns, comments and MODIFY details as before, without the slowdown on MariaDB and without losing any table comment.

Today ReadMySqlColumns first runs kTables to collect (schema, table) pairs. It then reads columns in batches of up to kBatch tables from one schema using kColumnsOfTables. That query joins COLUMNS with TABLES so each row carries TABLE_COMMENT next to the column data. AppendRow has a MySql branch that reads eleven positional fields from the row and builds the MODIFY definition through MySqlDefinition with the mariaDb flag. The join is the cost: MariaDB collects every table's statistics to answer it, so the batched design gains little there.

The table list is already fetched once, so I add TABLE_COMMENT to kTables and drop the join from kColumnsOfTables. The column query then returns only table name, column, comment, type, nullability, default, extra, collation and generation expression, still filtered by a single schema and still ordered by TABLE_NAME, ORDINAL_POSITION. A comment beside the constants should record why there is no join, so nobody adds it back. I could run a separate comment lookup per batch, but that is another round trip. The table pass is already paying for the metadata, so it should carry the comments.

In the reader, the pair becomes a small struct holding schema, name and comment. The batch loop builds a QHash from table name to that struct for the batch. Each column row then recovers its schema and comment by name lookup. The column indices all shift down, so the MySql path in AppendRow no longer fits the row. That branch moves into the MySQL reader, and AppendRow loses its mariaDb parameter. The new-table counting through lastTable also has to be handled there. Edge cases: a column row whose table is missing from the hash should be skipped, not crash. Empty comments must remain empty strings.

Tests should check that table comments, column comments and MODIFY definitions (including a NULL default) come out the same as before. They should cover batch boundaries and multiple schemas. They should also confirm that the table count still increments once per table.